Exporting a large CSV file from the command line takes far more memory than the file itself, and files beyond about 2 GiB cannot be read correctly. The whole text is turned into strings for every cell before anything is exported. Reading a huge CSV should cost little more than the file's own size. Offsets past 2^31 must stay right. Running out of memory or failing partway through a read should produce a clear error rather than a crash or a silently truncated table. When the input is standard input, messages should call it "standard input", not "-".

Right now `ParseCsv` converts the whole byte array to a `QString`, which doubles it to UTF-16. It then walks it character by character and builds a `QList<QStringList>`, so every cell carries its own string overhead. `TCsvGrid` takes ownership of that list and computes `FColCount` from it. The loop index, the length `n` and the line counters are all `int`. A text longer than `INT_MAX` characters cannot be indexed correctly, and the peak memory is several times the file size. `ReadFile` does call `readAll()`, but it never checks `file.error()` afterwards and never catches `std::bad_alloc`. It also quotes the name "-" in its message when reading stdin.

I want the grid to own the raw UTF-8 bytes and decode a cell only when it is asked for. The constructor makes one pass over the bytes. It records a `qint64` start offset for each record in `FRowStarts` and counts the cells per record to find the column count. A sentinel at the end means record r spans `FRowStarts[r]` to `FRowStarts[r+1]`. `Cells(col, row)` then finds the cell inside that span and decodes it. Decoding means either a plain `fromUtf8`, or undoubling the quotes of a quoted part, with whatever follows the closing quote kept as it stands. That matches the old rule that a quote opens a quoted part only as the first character of a field. Finding a cell from the record start would make reading across a row quadratic. So I keep the position of the next cell after each read (row, column, offset) and start from there when the request is in the same row and at or past it. Otherwise I rescan from the record start. Those members have to be mutable, because `Cells` is const. That is a header change, and `RowCount` now comes from the offsets.

I considered keeping `ParseCsv` and only switching it to 64-bit indices. That would still keep every cell as a separate `QString` and would not fix the memory use, so I rejected it. I keep `ParseCsv` only as a thin wrapper built on the grid, so existing callers and tests of the parser still get lists. Its rows are padded to `ColCount`.

Several edge cases need care. A BOM is stripped at the byte level. CRLF ends a record only as a pair, so a lone CR stays in the cell, as before. A comma at the very end of the text must still yield a trailing empty cell. An empty line yields a record with one empty cell. For an unclosed quote, the error message has to keep its line number. I compute it by counting line feeds before the cell start, which costs time only on the error path. More than `INT_MAX` records gets its own error, because rows are `int`. A negative column, a row out of range, or a column beyond a short row returns an empty string.

`ReadFile` now returns the bytes instead of rows. The command-line tool and the tests must build `TCsvGrid` from `QByteArray`. Probably every other call site that passed row lists needs the same treatment, and I still have to check them. In `ReadFile` I name the input once, as "standard input" or the quoted file name. I map `bad_alloc` during `readAll` to an `ECsvError`, and I report a device error after the read.

Tests should cover the cell cache: reads out of order, going back within a row, skipping ahead, past the end of a short row, and into a missing row. They should include quoted commas, doubled quotes, CRLF and a quoted line break. A test over 2 GiB should put a giant quoted cell before later cells and a later record, and check that all offsets past 2^31 still resolve. The existing tests that build grids from lists become tests that build them from CSV text.